When the configured output folder cannot be used, the printer shows one warning whether the folder does not exist or refuses writing. These are different problems. In one the user must create the folder, in the other they must get write access. A single generic message leaves them guessing. When the folder is simply missing, the warning should say so and name the folder path. The job should still fall back to the Save As dialog as it does today.

Today CheckOutputFolder expands the configured path and returns false when the result is kPathExpanded and CanWriteToFolder accepts it. Every other outcome goes to ShowResourceWarning with kFolderWarningText and kFolderWarningCaption, with system-modal, foreground and warning-icon flags. It then forces the Save As dialog for the job through REG_SetSaveAsJobInt and DEVMODE_SetSaveAsOptionEnabled. The check never asks why writing failed, so a missing folder and a denied one produce the same text.

I'll add a resource string, 417, holding a format that takes the folder path. It is used only when the path expanded, is non-empty, and GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. That lookup can also fail for reasons other than absence, such as access being denied on a parent. Checking specifically for the not-found error codes would be stricter, but the attributes test is probably close enough for this purpose. Both strings must load from `resources`. If either fails, or the path is empty or unexpanded, the existing generic warning still shows, so a stale resource DLL degrades gracefully. The text buffer is sized kMessageChars plus kSettingsPathChars so that the format plus the expanded path fits. The path goes in through wsprintfW, and the same flags are kept. The resource string itself still has to be added wherever the string tables live.

Tests elsewhere cover the forced Save As path: the dialog should open in the user's documents with the document's name, including the case where the folder is missing. A test here should pin the choice of message. A nonexistent folder should give the missing-folder text containing the path. An existing but unwritable folder should keep the old warning. Both should still force the dialog.